The coverage affine operation and the RGBA affine raster preparation each validate their ports, formats, view sizes and output region with the same long check, differing only in pixel format. Keeping the two copies in step is error-prone, so there should be one shared check used by both.

Today CoverageAffineOperation::execute and prepare_affine_raster run the same sequence of checks. The single input must be the "source" port and the output the "result" port. Both views and the request's product format must match the expected format: coverage8 in one place, rgba8 in the other. Each view's size must match its region, the output region must equal the requested region, and AffineGeometryContract::validate_output_region must accept that region against the destination size. The copies differ only in the format constant, so a fix to one can easily miss the other.

I'll move the checks into one function next to the geometry contract that takes the format as a parameter and returns a plain bool, since both callers only map failure to the same violation error. Each caller then makes one call with its own format. The order of the checks and the conditions stay exactly as they are, so behaviour should not change. Tests should cover, for each format, a wrong port name, a mismatched format, a view size that differs from its region, and an output region outside the destination, and each should still be rejected.